Start-up is slow because the setup step runs on the UI thread before the window's page starts loading. The page cannot load any earlier, because the web process handshake would then stall on the blocked event loop. I want the page to load while setup runs elsewhere. Commands the page sends early should wait and then be answered in the order they came. Unknown command names should still be refused at once. A failed setup should still end the app with its error text. Quitting during setup must not leave work running afterwards.

Separately, WebKit's DMA-BUF renderer stays on even on machines without a GPU render node. It should be turned off there, unless the user has set WEBKIT_DISABLE_DMABUF_RENDERER themselves.

Today `on_activate` calls `run_setup(inputs)` directly, calls `fatal` on error, stores the state in `app.handle->state`, and only then calls `webkit_web_view_load_uri`. The comment there explains the order: loading first would start the web process sooner, but its handshake then waits for the blocked loop. So the window sits idle for the whole setup. `CommandRouter::handle` is just `handle_on_ui_thread(invocation) || handle_blocking(invocation)`. It assumes the state already exists, so the page cannot be let in before setup is done without changing the router.

My plan is to move setup onto its own thread behind a small owner object. That object takes the inputs, the handle, the router, the UI dispatcher and a failure callback. It stores the state and then, on the UI thread, tells the router through a new `state_stored()`. Inside the router, `handle` first checks the name against both command tables through a static `is_command`, so unknown names still return false and `dispatch` rejects them at once. A known call is queued in a `std::deque` when either the state is missing or something is already waiting. The second condition matters. Between storing the state and the UI thread running `state_stored`, a fresh call would otherwise jump ahead of older ones. `state_stored` drains the deque in order through `handle_now`, and everything after that goes straight through.

I considered having each handler check for the state and fail early, but then the page would need retry logic, and answers could arrive out of order. Blocking the UI thread until setup finishes is exactly what I'm removing. Queueing in the router keeps the page unchanged and the ordering exact. The deque is touched only on the UI thread, so it needs no lock.

Other code has to follow. `DesktopApp` holds the setup object. `on_shutdown` must join it before `stop_running_engines` and `agent_api::server::stop()`; otherwise a setup still running could start the agent socket after it was stopped. The failure callback keeps the old `fatal("REDOVovaziviz start-up failed: " + text)` behaviour. For the renderer, a function checks a dri folder for a render node (a `renderD128` file counts; `card0` and `by-path` do not). If there is none and the user has not set the variable, it sets `WEBKIT_DISABLE_DMABUF_RENDERER=1`. A user value of either "0" or "1" is left alone. A missing folder counts as having no node. It changes the environment, so it runs first in `run_desktop_app`, before any thread starts.

The tests should pin down the following. Two known calls and one unknown call are issued before any state exists; after draining, only the unknown one is answered, with "unknown command `no_such_command`". Setup then runs and is joined, and the state is present. A call made now is still not answered before the drain. The drain answers the three known calls in their order. A further call is answered immediately.

A failing setup, given an error for the home directory, should report "resolve app data directory: no home directory is known", store no state, and post nothing to the UI, so the drain count is zero. The renderer test runs through a table of folder contents and preset values. It checks both the resulting environment value and the render-node detection, and restores the environment after each case.